Three firmware paths misbehave on unusual input. A model name containing "?", "#", "/" or "%" has to reach the version server as exactly that name, with each character escaped in the query, so the server can list versions for it. When a USB firmware archive is too large, the install should refuse with code -2, start nothing, and not leave the unit marked busy. On the older (family 10) layout, tar can warn about a file time stamp in the future while still unpacking the root archive correctly. That warning must not be treated as an unpack failure. The tests should cover all three cases.

The odd-name test already sends "-LYX 64&x" to GetVersions and checks that the request log shows "model=-LYX%2064%26x". Space and ampersand are the easy cases. A "?" or "#" left raw in the query would probably cut or split the URL. A "/" or "%" could be read as a path or as an existing escape. I add a model "A?b#c/d%e" to versions.json with one version, 16.7.1, and expect GetVersions to return exactly that. In the log I expect "model=A%3Fb%23c%2Fd%25e" followed directly by a newline. The newline pins that nothing is dropped or appended after the name, so a fragment cut at "#" or a double-encoded "%" would fail. I keep the other two entries in versions.json so the earlier assertions in this test still hold. The encoding itself still needs a look in the server-side request building.

For the too-large USB archive, the test currently compares against int(DiskHandler::FirmwareTooLarge). I want it to pin the number callers actually receive, -2, rather than follow whatever an enum happens to say. The test also shows no scripts are called. What it does not cover is the busy marker: if the size check returns early, RCV_PID_FILE probably stays behind and the unit looks busy to everything else. I assert the file no longer exists after the refusal. The code's early return from CheckFirmwareSize has to clean up the same way the normal exit does.

For the older layout, I make tar warn for real. I touch rootfs/etc/issue with a 2099 date before packing root.tar, so extraction complains about a time stamp in the future but still succeeds. If the unpack step judges success by whether tar wrote anything to stderr, that warning counts as a failure today. The fix is to rely on tar's exit status instead. The rest of olderLayoutSkipsChecksumMismatch stays as it is. It should still find the unpacked issue file and still copy packages only when their checksums match.

One edge to watch: touch must succeed in the sandbox, so I check its exit code. Without that check, a silent failure would hide the scenario and the test would pass for the wrong reason. I also update the comment above olderLayoutSkipsChecksumMismatch to say that a tar warning is not a failure.